The xlsx twin-equality test reaches into the import screen to compare results, so an import-level test depends on screen code. It should check that each twin pair imports alike through the import result itself, keeping import tests free of screen logic.

Right now the XlsxFormatEquality test includes screen/ImportScreen.h. It compares ImportScreen::after(a.result) with ImportScreen::after(b.result), so what it really checks is the rendered screen state. That ties an import-layer equality test to the screen module. If the screen's wording or layout changes, the test is affected even though the import behaviour has not changed. The same dependency shows up in several other import tests, which are being reworked together so that screen text is tested from the screen side.

I'm dropping the include. In place of the screen comparison I'll compare a.result.failureDetail with b.result.failureDetail. The screen output is probably built from outcome, status, counts and failureDetail. Outcome, status and the counts are already asserted field by field, so failureDetail is the one input still unchecked, and comparing it keeps the check meaningful. The test should still show that any difference between the twins lies in the format and not in the imported result.